Listing a self-extracting archive whose stored offsets ignore the executable stub in front of it fails today. The list command exits with status 2 and reports the archive as damaged with 0 entries readable. Such archives are common, and other tools read them. The command should read their entries correctly and exit successfully instead of calling them damaged.

Today the list command takes the offsets in the end record at face value. For a self-extractor built without adjusting its offsets, those offsets point into the stub, so the central directory cannot be found where promised. The command treats that as damage, prints "damaged; 0 entries could be read" and exits with 2. The offsets are not really wrong, though. They are consistently short by the length of the prefix, which can be worked out from where the end record actually sits versus where the directory should end. I plan to detect that mismatch and retry the read shifted by that amount. The alternative would be scanning the file for signatures, which is fuzzier and more likely to misread stub bytes. The shifted read should only be accepted if the directory really parses at the adjusted position, so that archives that are truly broken are still reported as damaged.

The test that expected status 2 now expects 0 and a single output line for the one entry, with the comment updated to match. The other cases in that test, files that are not archives and a missing argument, keep their expectations.